gridprep can wipe out the very file it is reading. If the output name for a map ends up naming the same file as the input, creating the output destroys the input before it is converted. This can happen when the output name is a link to the raw map file or to the list file, or when a long name is cut short at the 255 characters a name can hold. The run should stop with a clear error that names both the output file and the input file, before anything is created, so no source data is lost.

`ConvertRawFile` opens the raw map file, gives it a buffer, checks I/O, and then hands off straight to `WriteZm3File` or the ZM2/ZM0 writer. The writer creates the output named from `g.raw_name` plus the form's extension. Nothing checks whether that output already exists as the file being read. In list mode, the list file is also open the whole time and is never checked either. Creating the output truncates whatever it points at. If that is the raw file or the list, the input is gone.

Comparing the names as strings will not catch this. A symlink or hard link gives one file two unrelated names. The name can also be cut short by the 255-character capacity, so a name that ends in .ZM1 on the command line may lose its extension. The output name built from it can then land on the input. So I compare identities instead. I `stat` the resolved output name, and if it does not exist there is nothing to protect. Otherwise I `fstat` each open input's descriptor and compare `st_dev` and `st_ino`. That covers links and cut names alike, and it uses the files actually open, not names re-resolved later. The check goes after the raw file opens successfully and before the writer switch, so it runs before the output is created.

The output name has to be exactly the one the writers create, or the check guards the wrong file. I will pull the base-name cutting into a shared `OutputFileName` that takes the raw name and an extension. `CleanRawName` goes the same way, into a list-name module. The `.ZM3`/`.ZM2`/`.ZM0` extension follows `g.output_form`. I still need to confirm that the writers build their names through the same function and resolve them with `ResolveFileName` as I do here. If they don't, the two can drift apart.

Edge cases. A raw file that is not open fails the `input.open` test, and the list file is only considered when `!g.single_file`. The message names whichever input matched: the raw file's name for the raw file, `g.command_name` for the list. The stop uses `kExitMapFile` with "Output file … is the input file …", matching the "Cannot open map file" stop just above it. A `stat` failure on the output is treated as "no clash", which is right for the normal case where the output does not exist yet.

Tests should cover these cases:
- Make X.ZM3 a symlink to X.ZM1 and convert X to ZM3. The run must stop with the map-file exit code and that message, and X.ZM1 must be left unchanged.
- Do the same in list mode with the output linked to the list file, and expect the list file's name in the message.
- Use a name long enough to be cut so that the output lands on the input.
- When the output does not exist, or exists as an unrelated file, the conversion runs and overwrites it as before.